Attaching walls to a boundary with the wall-attach tool moves their ends, but the joints with neighbouring walls are not brought along. The result is open outline ends or faces running through walls. Attached walls should keep or close their joints the way the other wall edits already do.

Today tool_wall_attach marks the selection, records one undo step and calls attach_selected, which moves wall ends onto the boundary. Nothing fits the joints afterwards. The extend, join and erase tools take a joint plan from the marked walls before recording and refit it afterwards, extend and join settling it first, and attach should work the same way. The catch is that wall_joints_of_marked treats every marked wall as changed. I only want the walls whose ends actually move: not gables (gable == 1), and only those where wall_attach_move(*w, a, b) says so. So I narrow the marks to those walls before taking the plan, then restore the whole selection before undo_record so the undo step still covers everything.

After attaching, I settle the plan with the moving walls as the ones that lead, the same way extend does. Then I refit and add each moved wall to the repair. A test should check that attaching leaves no new open ends in wall_open_ends() and that the undo step covers the whole selection.